Test binaries that use the shared GL test helper sometimes hang on exit instead of terminating. This happens under Mesa's software renderer: the helper creates an offscreen GL context and never cleans it up. The display is then torn down while the context may still have queued drawing, and the process waits forever on the rasterizer threads. Tests should exit cleanly every time, so that CI runs do not stall.

Today makeGlContextCurrent keeps the QOffscreenSurface and QOpenGLContext in function-local statics. It creates them on first call and never destroys them, so they are simply leaked. At process exit the application closes its display connection while the context still exists and may have unflushed commands. With Mesa's software rasterizer, that leaves exit stuck waiting on its worker threads. The fix has to make sure all GL work is done and the context is gone before the application closes its display. Deleting them from a plain static destructor or atexit would probably run too late, after QCoreApplication has already gone away. qAddPostRoutine runs during QCoreApplication destruction, which is the right window.

To register a cleanup routine, the surface and context must move out of the function into file-scope statics in an anonymous namespace. The routine makes the context current and calls glFinish to drain queued work, which needs QOpenGLFunctions. It then deletes the context and the surface and nulls both pointers. If makeCurrent fails, it still deletes them. I register the routine only after create() succeeds. If create() fails, the routine is not registered and the half-built surface and context stay as before. A later call would then skip creation, because the context pointer is already set, and call makeCurrent on the failed context, which still needs a look. The test to pin this down is that a binary which draws through the helper exits promptly under the software renderer.